New super moves and tornado followers are about to be added, and they must land hits under the same rules as the basic strikes. A blocking opponent loses a small amount of health, gets a small award, and changes no pose and starts no timer. An unblocked hit shows the hurt pose, starts the reaction, and applies the larger damage and award. Today those rules live only inside the basic strike code, so every new move would need its own copy. The rules should be shared, and punches, kicks and cuts must behave exactly as they do now.

Right now `Strike::strike()` does everything itself. If `hits()` fails it returns. If the opponent shows its block pose, it takes `blockedDamage` off the opponent's health through `fight::add16`, calls `award(blockedAward)`, and returns without touching the pose or any timer. Otherwise it shows `opponent.hurt`, enables the row's reaction timer (Hurt or Fall), takes off `cleanDamage`, and awards `cleanAward`. The four numbers sit as loose ints in `StrikeRow`. The reach test, `withinReach`, is a file-local helper that asks one one-sided question for both sides: is Player 2's left edge less than `reach` twips right of Player 1's?

The super moves and tornado followers that are being installed need that same blocked-or-clean outcome. The spin moves have their own per-side clean damage and award, kept in `SpinDifferences`. Copying the branch into each new move would let the block rules drift apart. So I'm pulling the outcome into a shared header, `moves/blow.h`. It gets a small aggregate that holds the four numbers and a function that lands it on a side, taking that side's reaction timer. `strike()` then reduces to "if it hits, land the blow". `withinReach` probably belongs in the same shared place, since the new moves will need the same reach question. I still need to check that `hits()` reaches it from its new home and that nothing else in this file depends on the local copy.

I could instead pass four ints to the function. A struct is better because the strike table stays a constexpr aggregate, where each row just wraps its four numbers in braces. Other moves can then declare their blows the same way. The field order has to stay blocked damage, blocked award, clean damage, clean award, or the table silently swaps values. The column comment already groups them as "blocked" then "clean", which fits that order.

I need to keep the existing behaviour exactly. A blocked blow must not show a pose or enable the reaction. The clean path keeps its order: pose first, then the timer, then health and award. Health still goes through `add16`, so any wrap or clamp behaves as before. The award still goes to the opponent, the side that was struck, not to the striker. The frame-1 `attackerAward` stays in the row and is separate from the blow. Nothing about that changes here.

Tests should check every row of the strike table. Against a blocking opponent, health drops by the blocked amount, the award matches, and the pose and reaction timer stay untouched. Against an open opponent, the hurt pose shows, the row's own Hurt or Fall timer starts, and health and award drop by the clean amounts. A reach case with Player 1 on the right should still count as a hit for both strikers. These checks keep the basic strikes fixed while the super moves start using the shared path.